Capturing the view as a bitmap currently always copies the view's surface through an intermediate blit. When the engine already draws into a 32-bit DIB section, we want the snapshot taken straight from those rows. The section may store rows top-down or bottom-up, and the requested rectangle may reach past its edges. The result must still be a normal bottom-up 32-bit BMP, with anything outside the source left zero. Other surfaces should keep working as they do today.

Today CaptureViewBitmap creates a bottom-up 32-bit DIB section, BitBlts the view DC into it, and copies the bits behind a BMP header. To read the engine's section directly I need two pure helpers here, next to readBmpLayout, so they can be tested without GDI. The first copies a clipped rectangle from a source in either row order into the file's bottom-up layout. The second helps decide which order the source uses. GetObjectW's bmHeight alone probably does not tell me that reliably, so the Windows side compares one pixel against GetPixel.

rowOrderWitness walks mirrored row pairs, top against bottom, moving inward while top is less than bottom, so a middle row is never compared. It skips pairs that are byte-identical. It then looks for the first pixel whose colour bytes differ, ignoring alpha, since GetPixel returns no alpha. It reports that column and the top row index. If no pair differs in colour, the picture reads the same either way up and the order does not matter.

copyBmpRows computes the overlap in 64-bit arithmetic, so negative offsets and a rectangle larger than the source both clip cleanly. It returns early when the column range is empty. For each output row y it picks source row top + y, flipped when the source is bottom-up, and writes it to output row height − 1 − y. It leaves untouched bytes as they are, so the caller has to hand in a zeroed buffer.

Tests should check both source orders with padded strides. They should cover exact, inset, offset, oversized, and fully-outside rectangles, with zeros past the source. They should also check the witness: none for a symmetric picture, none for an alpha-only difference, and the right column and row index otherwise.